Each place that makes a window or a GL context (the game window, the render test window, the device's context) asks for its own GL attributes, and none of them asks for a depth size. The window's default framebuffer therefore can't be relied on to match the device's back buffer: 24-bit depth, 8-bit RGB with no alpha. Because of that, the device always renders offscreen. Windows and contexts should share one set of GL attributes matching that format, so the device can draw straight into the window when sizes agree.

Today three places call SDL_GL_SetAttribute themselves: the render test window here, CreateSdlWindow, and GLBackend::Configure. The first two ask for 2.1 and double buffering. Configure asks only for 2.1. None sets depth or stencil, so what the window's default framebuffer gets depends on the driver. The backend wants to check the drawable after context creation, with red, green and blue at 8, alpha at 0 and depth at 24. Only then would it skip its own renderbuffer and draw to framebuffer 0. That check only makes sense if every window is created asking for the same depth.

I'll put one function in the sdl namespace that sets version, double buffering, depth 24 and stencil 8, and call it from all three places. Asking for stencil 8 looks odd since nothing uses stencil. But if depth 24 is asked for alone, a 32-bit depth format could be preferred, and it would round depth differently from the offscreen buffer's 24 bits. Pairing it with stencil steers selection toward D24S8. The header needs a declaration and a comment that says the attributes exist to match the back buffer. The game window's creation path must call it too, not only the backend. A test should create a context through this path and verify the depth bits come out as 24.